The mirror-fetching code hard-codes 10 as the mirror limit, even though the server name, path and description arrays have their own size. The server-list and manifest readers also work on hidden globals and, when they meet a newer format, show the message and end the run themselves. The fetch logic should get a plain result and decide for itself, so the readers can be driven and tested on their own. The limit should be one shared size that cannot drift.

Today `fetch_state::failures` is an array of 10, and `mirror_count()` clamps `stg.server_count` to 10. Separately, the server arrays are declared `[10]` elsewhere. Nothing ties the two together, so I want one shared size constant in a small header, used by the fetch state, the clamp and the arrays. `read_server_list(file)` returns a bare int, and per its comment a newer list "has shown its message and ends the run" inside the reader. `dir_read_step` likewise returns an int and reads from globals. The readers have side effects that end the process, which makes them awkward to reuse or test.

I'm moving the install globals into a single `install_state` record, `g_install`. The old global names stay as references into it, so the rest of the installer keeps compiling. The readers, including `read_directory` and `dir_examine_cancel`, then take that record explicitly. Passing the record is better than leaving the readers on globals because a test fixture can give them their own state. The `Fetch` test teardown and the old-manifest reader need the same new argument. The returns become the enum types `server_list_result` and `dir_state_code`, so comparisons name their meaning.

With the readers no longer ending the run, `server_list_step` calls `new_format` itself when the result is `server_list_newer`, before the existing "not unusable, reset pause, return" path. `manifest_read_step` does the same on `dir_no_version`, but only when `g_install.is_net`. A local manifest without a version is probably not "servers hold a newer one". Tests should pin both triggers, including that the net-only condition holds, and that `mirror_count` still clamps to the shared size.